When a save is interrupted (crash, power loss), its temporary ".listora-save-…" file stays in the data folder and is never cleaned up, so these files pile up over time. Also, saving the SMTP server list to a data folder that does not exist yet does not create the folder first, unlike the other single-file writes. Both should just work.

Right now every Workspace write path (writeProfiles, writeGeneralSettings, saveLists, saveProfile, writeSendLog) calls EnsureFolder(folder_.dir()) and then writes. writeSmtpServers is the exception: it is inline in the header and only calls smtp.save(), so with a fresh folder it probably fails. AtomicFile writes through a mkostemp file named ".listora-save-XXXXXX" in the target folder and renames it on commit. If the process dies before that, the temp file is orphaned, and nothing ever removes it. I want one private helper, prepareFolder(), that ensures the folder exists and then sweeps out stale temp files. Every write site calls it instead of EnsureFolder, and writeSmtpServers moves out of line and uses it too.

The sweep must not touch a save that is still running, perhaps in another process. So I delete only files with the prefix that are regular files (lstat, so symlinks are left alone) and whose mtime is older than a default of 600 seconds. The helper ignores all errors and returns early if the folder cannot be opened, so that cleanup never breaks a save. The test should check two things. First, writeSmtpServers creates a nested missing folder. Second, a prefixed file backdated by an hour is removed on the next write, while a fresh one is kept.